Endless or oversized inputs such as /dev/zero, or a FIFO that never closes, are read for far too long before being refused. Encoding should reject anything that is not a PNG, JPEG or BMP from its first bytes. It should also stop reading once past the most a picture of the claimed size could take, so parallel jobs stay within memory.

Today a stream with no known length is read in growing pieces until it ends or passes one general bound, failing with a message about the pixel limit and --max-pixels. That bound takes no account of what the header says, so a stream of zeros is read to gigabytes before it is refused. The memory estimate adds the file's bytes to a per-pixel cost, and a stream's real size is unknown when that estimate is made. I want the plan made from the head first. One entry point rejects non-pictures at once, identifies the kind, and checks a PNG's or JPEG's declared size against maxPixels. A second gives, per kind, the most file bytes for a picture of so many pixels in so many rows. Rows count because per-row overhead differs between formats.

A JPEG may not state its size within the first block, so the caller reads on up to a cap before planning. The reading code has to accept a per-file refusal message instead of the generic one. A test should show that /dev/zero fails at once, and that two endless 6000 x 5000 PNG FIFOs under -j2 are each refused with the size-specific message.